The gateway damages what users type. Today an invalid UTF-8 byte, such as a Windows-1252 "é" sent by an older client, is turned into a replacement character before the line reaches others. Text should reach other users as exactly the bytes sent. The control-character check should still reject escape sequences, including ones inside Windows-1252 lines.

Right now the gateway decodes each incoming line as UTF-8 and re-encodes it, so a byte like \xff comes out as U+FFFD. Older clients write Windows-1252, so accented letters and curly quotes get mangled for everyone. The fix is to keep chat text as a QByteArray all the way through: ChatCommands::handle, firstWord, whisper, emote and withReason work on bytes. Only names are decoded, through decodeTypedName, so that a Windows-1252 channel or user name matches its UTF-8 spelling. Receiving clients are left to decide how to read each line. I prefer this to guessing the encoding and transcoding in the gateway, which would be wrong for some lines.

The control-character rule must still apply to raw bytes. In this robustness test I drop the "broken UTF-8 replaced" case. In its place, one case checks that "a\xff\x9bb" goes out to others unchanged, so 8-bit bytes such as \x9b are not treated as controls. Another checks that ESC after "caf\xe9" still draws error 1019. The tab case stays as it is.